The front end cannot look for visually similar pictures in an index, cancel that search, or clear out the near-duplicates it finds. The index should be searchable for lookalike images, the search should be stoppable, and chosen copies should go to quarantine rather than be deleted, so users can reclaim space without losing originals.

The binding function registers App methods under string names for the front end: scans, compares, DB compares, group confirmation, the matching Stop calls, and the index-database calls. App now has StartSimilarSearch, QuarantineSimilarFiles and StopSimilarSearch. Until they are bound, the UI cannot reach them, so I register each one beside its peers. The names match the method names, as the existing entries do. StartSimilarSearch and QuarantineSimilarFiles go with the other start operations, and StopSimilarSearch goes in the operation-control group next to StopConfirm.

Whether bind handles the argument types correctly still needs checking. StartSimilarSearch takes a string and an int64_t. QuarantineSimilarFiles takes a vector of int64_t, a string and a vector of string. They return SimilarResult and DeleteResult, so those types need serialisation support, probably next to the other result types. A test should call each bound name through the bridge. It should confirm that StopSimilarSearch cancels a running search. It should also confirm that quarantine refuses an index it does not expect. The declaration comment says the caller's expectedPaths say which file each number means.